The header comments on the node class describe return statuses with bare numbers such as -2, -30, -32 and -51. A reader has to know the numbering by heart to see what they mean. The project already has named status codes for these values, and the network, case and dataset headers are moving to them, so this header should refer to the named codes as well. It also still declares two members, GetMarks and ReplaceValue, that should be dropped so the class surface stays lean.

The node header class's SetId comment says it runs the network's rename check "(-30, -32, ...)". On the node class, the comments on SetSubmodel, SetSubmodelById and ChangeType spell their statuses as -2, -30 and -51. These numbers correspond to ZUN_OUT_OF_RANGE, ZUN_ILLEGAL_IDENTIFIER, ZUN_DUPLICATED_IDENTIFIER and ZUN_WRONG_NODE_TYPE. The network header's comments are being reworded to the same names, so the rename check's documentation stays consistent at both ends. The case and dataset headers are getting the same treatment.

I rewrite each number as its named code and keep the meaning. SetSubmodel still returns out-of-range unless the table accepts the handle. SetSubmodelById still gives out-of-range for a null id or a refused handle, and illegal identifier, logged as "Unknown submodel", for an id no submodel has. ChangeType still reports wrong node type for an invalid type. This is comment-only work, so behaviour does not move, and no test needs to change for the wording.

I also drop two declarations. GetMarks exposes the raw marks word; HasMarks, AddMarks and RemoveMarks stay. ReplaceValue takes a unique_ptr to a node value; ReplaceDefinition stays for the type change. Before removing them I have to search the project for callers, including the type-change code in nodeDefTypeChange.cpp. Any definition of ReplaceValue in a source file goes with the declaration. If a caller still uses GetMarks, it would have to switch to HasMarks. A clean build is the real check here.